Every run of the Linux hosts opens and reads all the compressed X11 font faces up front, even the ones never used, which makes getting the first glyph slow. Fonts should be loaded only when needed and read faster on later runs, with exactly the same glyphs.

Today ZebGlyph_Open opens the font files, and ZebGlyph_Render calls it itself if nobody did. So every face is read at once, and the compressed X11 faces are probably inflated anew on each run. I want Open to only check that the files exist and are readable. That keeps its one-line failure message naming the file and the Debian package. Each face should then load the first time a glyph of it is asked for. To read a face faster I keep an uncompressed copy of it in a velmo folder under the cache folder given by XDG_CACHE_HOME. misaki is not compressed, so it needs no copy.

A copy can be corrupt, and the cache folder can be impossible to create, for example when that path is a plain file. In both cases I read the compressed original, so the glyphs stay the same. A face that still fails at that later point gives no glyphs rather than an error, and the header comment has to say so. The test should render several codes at sizes 12, 16, 24 and 8 three times: from fresh copies, after overwriting the six copies with junk, and with an unmakeable folder. All three results must be equal. It must restore the environment afterwards.